The file-guard table test exercises only some of the toolkit's commands. The CoNLL-U, role-labelling, annotation and build commands have no rows, and nothing stops a new command from being added without one. Every command in the program should be covered by the same checks: it refuses to overwrite its input, writes to devices and pipes, and rejects directories. The test should also fail when a command has no row. Separately, an installed copy of the program, run from an unrelated directory, should find its shipped models beside itself, and that is untested today.

Right now the GuardTable fixture sets up tagged text, a small treebank and a trained parser model, a sense input and an SRL input. It runs a fixed list of cases (train, evaluate, srl, sense, update-model and others) through the guard checks: in-place refusal, the device row, the FIFO round-trip and the directory error. The list is maintained by hand. Nothing ties it to the program's actual command registry, so annotate, build-tokenizer, build-lemmatizer, evaluate-conllu, build-bank, train-srl, label-roles and evaluate-srl are never checked. I want them in the table, and I want the test to fail loudly the next time a command is added without a row.

For the completeness check, I include the commands header and walk kitCommands(), expecting every name there to appear among the case names. That beats keeping a second hand-written list, which would drift just like the first. The reverse direction, a row naming a command that does not exist, would already show up when that row's command fails, so I don't check it separately.

The new rows need inputs and models. label-roles and evaluate-srl need a trained role model, so SetUp also runs train-srl on the roles fixture with the shipped srl.template and asserts success, just as it does for the parser. evaluate-conllu needs a gold file, so I write a tiny two-token CoNLL-U file. annotate takes plain text. The four role commands read the shared roles.conllu fixture from the source tree. The guard's refusals are checked by comparing the input before and after, and I must never point a command at the source tree, so inputOf hands out a copy in the temp area, written once and reused. build-bank writes a second output, which I direct to a temp nombank file. The old unused tagged/tree locals go away, and a roles option string replaces them.

One risk comes with the FIFO step. If a command fails before it ever opens the pipe, the background cat blocks forever and so does wait, so the whole test hangs. I cap the reader with a timeout of 60 seconds. When the command's status is nonzero, I also open the FIFO for writing, which unblocks cat's open, though the shell keeps that descriptor open through the wait, so cat still exits only at the timeout. The failure then shows up as the status and content expectations failing, not as a stuck suite.

Model lookup gets its own test. I build an install layout in a temp directory: bin/korvane-kit, plus share/korvane/models holding the english fixture model, its dictionary and a manifest naming that dictionary. Then I run the copied binary from / with KORVANE_MODELS unset, doing a verbose evaluate on a three-token gold file. The test pins three things: the exit status is 0, stderr names the model and dictionary under bin/../share/korvane/models, and stdout starts with "tokens 3  accuracy 100.00%". That confirms the resolution is relative to the program and does not depend on the working directory or the environment variable.

What these tests should pin down: every registered command has a row, each new command keeps its input intact when asked to overwrite it, each writes correctly to a device and through a FIFO, and each gives the exact directory error text. A failing command must not hang the run.